A screenshot run can only capture the main window. To document or check the dialogs, such as the environment options with their tabs, we need a way to start the program with a named dialog open on a chosen tab. The dialog should appear in the PNG where it stands over the window, and a bad name or tab should be reported as a usage error.

Today the app parses options such as --screenshot and --view into StartRequest. After a delay it saves frame_->grab() and exits. That grab covers only the frame, so a dialog opened over it is never in the picture. I will add a --dialog NAME[:TAB] option that fills new dialog and dialogTab fields in StartRequest. When the name or tab does not parse, the request gets an error, the same way other usage problems are handled. The names will come from a separate dialog-shot registry, so the help text and the validation share one list.

The app opens the dialog on a shorter timer than the screenshot, keeps it in shownDialog_ (the frame owns it), and saves WindowPicture() in place of the plain grab. WindowPicture returns the grab unchanged when no dialog is visible. Otherwise it composes both onto a canvas large enough to hold a dialog that reaches past the window. The virtual display has no window manager, so it draws a plain title bar there itself. Tests should pin down name and tab parsing, including the default tab 0 and rejection of an unknown name, a non-numeric tab, a negative tab and an empty value. They should also check that every name builds a dialog parented to the frame, on the tab asked for.